The IR8A build reads the user's employees from EMPLOYEE once for the run, then reads them again when it works out excess CPF. I want the second read skipped whenever the two lists are built from the same conditions, so large payrolls run faster. The figures must not change. When a company is chosen, the run ignores the user's selection and takes every employee the company paid. Excess CPF must still go only to employees in the user's selection. An employee outside it keeps his row but gets no excess CPF.

Today `MakeExcessCpf` builds the excess-CPF `TDataModule2` from the year's sums and `serviceRows_`. Its `Create` then calls `ReadEmployees`, which queries EMPLOYEE again under the default `AddUserEmployeeScope`. The run's own `BuildEmployeeQuery` passes `queryFilter = CompanyCode.empty()`. So with a company chosen, the run's list can hold employees outside the user's selection, while the module's list cannot. Handing the run's list over unconditionally would therefore give those extra employees excess CPF they do not get today.

I'll compare the condition lines themselves. The run's scope goes into a small `RunEmployeeScope()` helper so the query and the comparison cannot drift apart. The module exposes its own conditions through `EmployeeConditions`. Both sides are rendered with `shell::UserEmployeeScopeLines`; whether it takes a scope argument still needs a look. If the lines match, I copy the run's `employees_` into `TDataModule2::Employee` values with empty periods, let `TakeYearRows` fill them, and use a new constructor that skips `ReadEmployees`. Otherwise the module reads its own list as before. That means `Employee` must be declared above the new constructor. Filtering the run's list by the selection in memory is not an option, because the selection is raw SQL.

There are edge cases. `DialogRange` narrows the run's list without appearing in the compared lines, which is why the handed list may leave out employees the caller never asks for. Both lists are ordered by EMP_NO. The fields copied over probably need to be read alike in both queries. The test puts E002 under company SUB and runs two selections. Excluding E001 must give E002 1,000 / 800 / 800. Excluding E002 must still give him a row, but with zeros.